The import-guard tests only ever load korvandilek.dll as it is built, where the section holding the import address table is writable. Some linkers, lld among them, and loaders that protect the table after binding leave those cells read-only. Nothing tests that case. A failure there would go unnoticed until a real host crashed or silently kept its unguarded imports. The tests should also cover a plug-in whose import section is read-only. In that case every listed guard and the host's CreateProcessA must still land in their cells, and the cells' page protection must be back to read-only once the attach is done.

Today `runGuardTests` loads the plug-in through `loadPlugin()` and checks the cells with `everyListedCellGuarded` and `createProcessGoesToHost`. Those checks run against the image our own build produces, and its import section carries `IMAGE_SCN_MEM_WRITE`. So any code that lifts page protection before writing a cell and puts it back afterwards is never really exercised. If that code were missing or wrong, the tests would still pass.

I can't make the cells read-only after loading with `VirtualProtect` from the test. The guards are written during the attach, so by the time the test has a module handle the writes are over. The image has to be read-only at load time. Building a second DLL with another linker would drag the build into this. It is simpler to take the built korvandilek.dll from the program's folder and read it into memory. From there I walk from `e_lfanew` to the NT headers. I find the section whose virtual range contains the `IMAGE_DIRECTORY_ENTRY_IAT` address, clear its write bit, and write the copy out. The loader then maps that section read-only, the way those toolchains leave it.

A few edges need care. If the IAT directory lies in no section, I want a clear check failure rather than a null dereference, so I check `holder` and return early. The copy goes to the temp folder under a name that includes the process id, so parallel runs don't collide. Because the copy no longer sits beside the executable, its QATOM.dll dependency has to resolve from the program's folder. That is probably what the normal DLL search order gives, and it is worth a comment. `LoadLibraryA` can fail on a patched image, so the check message carries `GetLastError()`. The rest only runs if the module loaded. Afterwards I unload through `unloadPlugin` and delete the file. The file reading and writing needs `<fstream>` and `<iterator>`.

The test should pin three things. First, after the attach, the page holding the `GetCurrentThreadId` cell reports exactly `PAGE_READONLY` through `VirtualQuery`. Not read-write and not write-copy, because the protection must be put back as it was rather than left loosened. Second, `everyListedCellGuarded` passes on this copy just as on the normal one. Third, the `CreateProcessA` cell holds `_hostCall52005` as resolved from the copy's own module. That confirms the host-call write also went through the read-only page. I build a `Plugin` by hand with the copy's path and module so the existing `importCell` and `symbol` helpers work unchanged.

I run this case first in `runGuardTests`, ahead of the existing blocks, so it stands on its own. The copy has its own path, so it loads as a separate module even if korvandilek.dll is loaded too. Whether the guard code already handles read-only cells, or needs a protection change around each write, still needs a look in the attach path. This test is what will tell.